When the user presses Q while another process keeps a link channel's mutex, the viewer never exits. Its view thread is stuck in a link call and the main thread waits on it forever. Q should still end the run promptly and give the terminal back.

Today run() starts the view thread, runs runSizeWatch until Q ends input and size watch, and then calls view.join() unconditionally. If a peer process holds a channel's mutex, a call such as getSendTime inside printHeader blocks for good, so the view thread never finishes and join hangs. printHeader also holds screenLock while it reads the send time, so a stuck read there stalls the size watch too. I move that read ahead of the lock and take screenLock only for the write.

Before join, I want a wait that returns true once the view thread has ended and false once the current link call has run for a limit, 2 s by default. That is safe to judge per call, not per command. A refresh may take up to 10 s, but each link call is a single block copy. The link calls therefore need wrapping so their running duration can be queried. The view thread sets an atomic flag when it finishes. On false, the main thread restores the console, reports the problem and ends the process without closing the channels, which the stuck thread is still using. The test should hold a mutex inside a fake getSendTime and expect false no sooner than roughly the limit. It should then release the mutex and expect true, with the call duration back at zero.